When exporting to a sprite sheet, the progress callback reaches done == total once the last character is processed, but the sheet is still being assembled and written afterwards. The bar shows complete too early. Progress should count the sheet as one more step and report completion only once it is written.

Right now consume() calls options_.progress(++done_, work_.size()) after each character, and run() then calls writeSheet() with no further report. So with a sheet, the final callback says everything is done while one more step, putting the atlas together, still lies ahead. I'll make the total include one extra step whenever options_.sheet is non-empty. Both places need it, so one helper should compute it. After writeSheet() I'll report (total, total), but not if report_.cancelled is set, which matches how consume() skips reporting on stop. I'll also only call writeSheet() when a sheet is requested. Without a sheet the totals stay unchanged.

The ExportOptions comment has to explain the extra step. The sprite-sheet test should capture the last callback for nine characters: done 10, total 10, encoded as 1010.